The test for adopting the user's communityServiceURL is hard to scan: each case is a verbose pair of QVariant and QString, and expected rejections are written as the build's default URL. Make the cases compact and readable at a glance, one line per input and its expected result, while still checking that a non-string preference is ignored.

Right now takesOnlyAnHttpsServiceUrl walks an array of QVariant/QString pairs. A rejected input expects the value of CommunitySettings().baseUrl, and the return value of useServiceUrl is inferred as used != build. That is indirect. If the build's default ever matched one of the accepted https cases, the boolean check would flip silently. The bool case (true) also has to share the pair type with the string cases, which is why the input column of the table is QVariant.

I plan to write each string case as a single row, "input > expected", with an empty right side meaning "rejected, the build's URL stays". I split on " >" with QString::section and trim the expected part. useServiceUrl should return true exactly when an expected URL is given, and baseUrl should equal it or, when it is empty, the default. The inputs must not contain " >" themselves, which holds for the hosts, ports, userinfo, query and bare "https://" cases I keep. The non-string preference moves to its own QVERIFY that useServiceUrl(true) returns false. I keep the same coverage: trailing-slash trimming, port and path kept, http, a missing scheme, an empty host, userinfo and a query all rejected.